When the system refuses to list its network interfaces, the firmware writer window today says only that there is no usable interface. Users cannot tell an empty network from a failed read. The wanted behaviour: the no-interface message carries the system's reason in parentheses when the list could not be read.

Today ReadSystemAddresses returns an empty vector when getifaddrs or GetAdaptersAddresses fails. OnInitDialog then sees an empty interfaceTable_ and shows kMessageNoInterface, exactly as it does on a host with no usable address. The cause is that the failure is swallowed at the lowest layer. So I make ReadSystemAddresses return a Result, carrying FileError(errno) on Linux and FileError(result) on Windows. The interfaces callback in the setup probably needs to become Result<InterfaceTable> as well. The dialog takes value_or an empty table. When the table is empty, it builds the message from the error, with an empty error_code when the read succeeded, so the plain text stays as it is.

For this window test I keep the existing empty-table case. I add a setup whose interfaces callback fails with kNoMemory, and I check that the only message is kMessageNoInterface, then a space, then SystemErrorText(kNoMemory) in parentheses. Other callers of ReadSystemAddresses still need a look to unwrap the Result.